Downloading an update fetches a great many chunks over the HTTP engine, and the download stage spends more time than it needs on bookkeeping. Every finished transfer is handed back to the caller on its own. Every response body starts from an empty string and grows piece by piece as small reads arrive, even when the caller already knows roughly how large it will be. I want bulk downloads to cost fewer thread hand-offs and fewer allocations, so the download stage runs faster. Existing users of the engine, such as API requests, must behave exactly as they do today.

Today `Engine::State::finish` frees the transfer's state and then calls the completion directly on the engine's thread, one call per transfer. The body of every transfer starts life in a fresh `transfer.body`, which grows as `on_body` appends whatever libcurl writes. libcurl writes in its default 16 KiB reads. Nothing uses what the caller knows in advance: neither a buffer it could hand back nor the size it expects.

For the chunk downloader this adds up. Each chunk completion is handed to another thread one at a time, even when several transfers end in the same turn of the `run` loop. Each chunk body reallocates repeatedly as it grows, and a large chunk is read in many small pieces. The downloader is moving to long-lived workers that keep their buffers from one chunk to the next, so the engine needs a way to accept those buffers and a size hint.

For completions, I add an optional `Deliver` to the engine's constructor. The default constructor delegates with an empty one, so without a deliverer `complete` calls the completion at once, as `finish` does now. With a deliverer, `complete` parks the completion and its outcome in `ready`. After the finish loop of each turn, and before the poll, `deliver_ready` hands the whole vector to the deliverer as one batch. The caller could try to batch on its side, but only the engine knows where a turn ends, so the batching belongs in the engine. The new member `ready` clashes with the local `Status ready` in `start`, so I rename that local to `prepared`.

For bodies, `Request` gets `body_buffer` and `body_size_hint`. In `start`, once configuration succeeds, I move `body_buffer` into `transfer.body` and clear it. That drops the old contents but keeps the capacity. When there is a hint, I reserve the smaller of the hint and `max_body_bytes`, so a wrong guess cannot reserve past the cap the caller set. In `configure`, a hint of at least 256 KiB sets `CURLOPT_BUFFERSIZE` to 256 KiB. I do not raise the buffer for every request, because small API answers gain nothing and each handle would carry a larger buffer.

Some edge cases need care. Once the batch has moved out of `ready`, the vector's state is unspecified, so I `clear` it explicitly. An empty turn makes no call to the deliverer. Because `deliver_ready` runs every turn before polling, no completion waits in `ready` across a poll. Failures inside `start` (in `prepare` and configuration) still call `a->done` directly, so those completions bypass the deliverer. That is a gap I should at least note. The free-easy pool reuses handles, so I need to check whether `release_easy` resets options. If it does not, a large read buffer would carry over to a later small request.

Other pieces change alongside this. The header documents the new fields, the new constructor and where completions run. The chunk downloader builds its engine with a deliverer and passes back its worker buffers. The bench gains `--stop-after download` so the download stage can be measured on its own. Tests should check the following:
- With a deliverer, transfers that end in one turn arrive in one batch, on the deliverer's thread.
- Without one, completions arrive as before.
- A handed-back buffer with enough capacity is reused rather than reallocated.
- Its old contents never leak into the new body.
- A hint above `max_body_bytes` reserves no more than the cap.